The clock callback writes its timings into slots that belong to the runtime block. When the runtime memory is expanded, for example after a plot overflow, the block moves and any slot pointer the host or callback kept no longer points to the right place. The clock slots should live in memory the host supplies, and expansion should leave them and the name table intact.

Each time the callback runs, it receives a pointer to a double slot, with process_time 0 and update 1. If those slots sit inside the block, rt_memory_expand can relocate them underneath the host. So I want the caller to pass its own buffer and the block header to store only a pointer, h.clock_slots. Copying the slots across on every move is the other route the code suggests, but it would still break any pointer held outside the block. I still need to check how the slot count argument (8 here, against a six-double buffer) relates to which slots are handed out. The expected first slot is slots + 3, which I take from the intended layout rather than from anything I have verified yet.

The test uses a fake callback that records up to four slot addresses. It should check three things: there are exactly three calls, the first uses slots + 3 and the third uses slots + 5, and after an expansion for kRtPlotOverflow the header still points at slots + 3. It should also confirm that the fixed name table survives the move, with entry 28 still resolving to "_param".